The main window class carries too much. Opening files, the recent-files list, the follow-file row, the program-line highlighting and the pick handling are all built into it. The aim is to split the desktop-open duties and the program-link duties into their own pieces, so each can be read and tested separately. The window's visible behaviour must stay exactly as it is.

At present, Tvorlixform is where these calls go: openchecked, recentfiles(), follower(), buildfollowrow, gotoprogramline, clearprogramselection, pickat and programkey. I plan to move the file-opening side into a DesktopOpen object and the program-pane linkage into a ProgramLink object. The window will expose them through desktop() and programlink(). I prefer this to forwarding wrappers on the form, because wrappers would leave the form's surface as wide as it is now. buildfollowrow becomes a DesktopOpen method that takes the PanelExtras it adds its row to. The follow file then no longer needs vorlixmain, jobinput, the toolpath drawer or the unused Qt widget headers.

Every caller has to move to the new path. That means NavigationInput's shift-click pick, its plain-click pick and its key handling, plus the tests. In this language test, the missing-file message goes through desktop().openchecked. The test should still show that the message box translates the caption text and the Ok button while keeping the path unchanged. It also needs to include desktopopen.h.